The phosphorus list is only checked through the export that needs LibreOffice, so its workbook content goes untested wherever LibreOffice is missing. I want a check that runs without LibreOffice and confirms the in-memory workbook is right. The P column must hold a real formula with its computed value. Empty results must stay empty. The date cells must hold real dates, and the header text must be correct.

Today the phosphorus tests check the rows and their validity as read, and the XLS test needs LibreOffice. Nothing checks the `TMappe` that `Phosphorliste::Mappe` builds from `Listenausgabe::Kopf` and `Phosphorliste::Zeilen`. On a machine without LibreOffice, a wrong cell type or a missing formula would go unnoticed. The nitrogen list is getting a similar workbook-level test, so I'm adding one here for phosphorus. I'm testing the built workbook directly rather than reading back an exported file, because that works everywhere and points straight at the cell that is wrong.

The test should pin down a few things. Cell P10 must be a formula cell with the text "=L10-O10", and its value must be 0.0 because L10 through O10 are all empty (null). The computed value in P9 must be 26. I9 must be a date cell holding 1 March 2015. The wrapped header in H7, "verwen- detes Ertrags- Niveau", must survive as written. The empty cells matter most: they must be absent, not written as zeros. I use `ASSERT_NE` on P10 first so the test stops cleanly if the cell is missing.